When the teacher imports a pupil's results file from the web page, the class list shows who missed what, but those runs never reach the pupil's own progress. Picking that pupil shows no due points in the review line, and the progress window's chart and recall list stay empty, as if the pupil had answered nothing. The answers a pupil gives on the page should count exactly like answers given in the program. They should appear in that pupil's progress and due line, and they must not leak into the teacher's progress or any other pupil's.

Today the import keeps pupils' runs apart from the main history. The existing test asserts that `form->seguimiento.historia().ejecuciones(Brisoll, imagenActual)` is empty after importing, so the runs sit in a store of their own. The migration test points the same way: it now has to recreate `alumno_ejecucion` and `alumno_respuesta` when winding a file back. As I read it, the imported results live in those side tables, and the progress window and due line, which read only the main `ejecucion`/`respuesta` tables, never see them.

I want one store. An imported run goes into `ejecucion` under the pupil's name, using the `alumno` column that already exists, and it is marked as coming from the page. The history test drops `importada`, `clave` and `origen` before `alumno`, which suggests those columns carry the dedup key and the source. Keeping a separate table and teaching every reader to merge it would spread the same logic around. Giving each run an owner means the per-pupil queries already filter correctly. Importing the same file twice must still store the run only once, so the key has to be unique. A history file from version 7 still has to open and keep every run.

The first test should now check that `ejecuciones(..., "Luis")` has exactly one run after the import. A new test should also pin down the whole round trip. With Eva chosen before any import, the caption is empty. After importing Luis's file, the caption reads "Para repasar hoy: 2 en mapa.jpg", because both Madrid (missed) and Sevilla (right) are due by now. The progress window shows one point and two recall rows, and switching back to Eva gives an empty caption and no points.